The loopback test server builds its own empty test database inline: it creates a per-server PostgreSQL schema when the PostgreSQL test variable is set, otherwise it uses SQLite, and then drops the tables. Other tests also need empty databases and table drops, and they repeat this work by hand. The new tests for concurrent and failing transactions also need to reach the server's record store directly, and the server offers no way to do that. The wanted outcome is one shared way to get an empty test database and direct access to the server's store, so tests stop duplicating setup code.

Right now `EmptyDatabase` reads QUOREL_TEST_POSTGRESQL and falls back to the SQLite argument. For PostgreSQL it creates a `servidor_N` schema through a raw libpq connection and appends a `search_path` option to the URI. It then opens a `RecordStore` and runs `dropTables` inside a transaction. That ties the header to libpq and `std::getenv`. The same drop-tables steps also show up in the API tests, which call `RecordStore::open` and `dropTables` directly. I want to move all of this into a test support helper, `TTestDatabase`, with `Empty(sqlite)` and `DropTables(database)`. `EmptyDatabase` stays as a one-line wrapper so existing callers keep their spelling. With the helper in place, the `<libpq-fe.h>` and `<cstdlib>` includes are no longer needed here. The schema counter has to stay process-wide in the helper, or two live servers could end up sharing a schema.

Transactions can now be retried and PostgreSQL holds a pool of connections, so tests about refused commits, conflicting saves and reads during an open transaction need the server's own store. A test could open a second store on the same database, but that would not touch the pooled connections the server actually uses. So I'm adding a `store()` accessor that returns `*m_store`. Tests can cast it to `PostgresRecordStore` when they need PostgreSQL-specific checks. The tests should confirm that each server still gets an isolated, empty database on both back ends, and that dropping tables through the helper still makes later requests fail with only a request id.